A rebuild writes NAME-trans.tmx only for translated XLIFF files. Translations made in a trans1 text pair never reach CAT tools or extract --reuse. Re-extraction carries earlier translations over, but the batch summary does not say how many were carried or whether they matched exactly or fuzzily. Both should be reported.

Today ReconstructOne asks the memory format for a TMX only when the file is XLIFF and some unit was read as translated. The WriteTmx comment in the MemoryFormat interface also promises XLIFF only. A text pair has no sources of its own, so its TMX has to take them from NAME.dxf beside it, read the way the rebuild reads it for missing lines. When that drawing is missing or its texts cannot be read, no memory should be written, and the log should say why rather than fail. I am updating the WriteTmx contract to state this. For a pair there is no units object, so the call site writes whenever units is null.

For the summary, CarryTally::carried() only sums exact and fuzzy together. I am splitting it into exact() and fuzzy() and keeping carried() as their sum, so existing callers are unaffected. RunResult gets two counters, Batch::Add adds them up, and Finish appends the counts only when the total is above zero. The test should re-extract two drawings, one unchanged and one revised. It checks each drawing's log line and the exact summary text: 4 units carried over, 3 exact and 1 fuzzy.